Batch correction ties each photo's render to a stateful render host that carries the correction values and a progress callback. The CLI corrector should hold its resolved corrections directly and reuse a lens prepared for those values and each photo's size. The engine is moving away from the host object, and the corrector has to follow.

Right now PhotoCorrector keeps a LensModel and a HeadlessRenderHost. Prepare writes the resolved corrections into host_.values, and Used() returns them. Correct sets host_.onProgress before RenderAndSave and clears it afterwards. The auto-crop pass copies the values into a second host just to render a preview. So the host is really only a holder for values and progress. The engine now renders from a prepared lens plus plain Corrections, with progress passed per render in a RenderControl. I'll store the values in a Corrections member, and Used() will return it.

I'll also keep a cache of prepared lenses keyed by the values and the photo's width and height. Consecutive photos with the same lens and size then skip re-preparation. Rebuilding the lens for every file would be simpler but wasteful in a batch. lens_ stays, but only for the names and cameras a LensChoice resolves against. The auto-crop preview has to use the same prepared lens as the full-size job. Tests should check that Used() reflects the prepared choice and that progress still reaches the callback without state leaking between files.